Several GeoTIFF test suites each carry their own copy of the "any leftover '~' temporary file" check. They also re-inspect the GeoTIFF writer's output layout, such as the sample count and the projected coordinate system, which the writer's own tests already cover. When the writer's details change, these copies and repeated checks drift and fail in places that are not about the feature under test. Each suite should test only its own behaviour and rely on one shared temporary-file check.

In this pan-sharpen GeoTIFF test file, a file-local `HasTemporaryFiles(dir)` walks the directory for names starting with '~'. The combine tests have an identical `TemporariesLeft()` member. Those tests now call `HasTemporaryFiles(dir.Path())`, so the helper probably lives in the shared testing utilities. If this file keeps its own definition, it would clash with or shadow that one. I'll drop the local copy and check that the remaining callers here, such as the failed-length-check and cancel test, pick up the shared version.

The end of `SeparateAndFourBandGeoTiffsGiveTheEnviResultAsOneG...` opens `pan_Fused.tif`. It checks SAMPLESPERPIXEL is 4 and reads `ProjectedCSTypeGeoKey` through `GTIFNew`, expecting `PCS_WGS84_UTM_zone_18N`. Those are properties of the GeoTIFF writer, not of pan-sharpening. The writer tests already assert the projected CS, and they are growing to cover pixel scale, model type and raster type. Keeping a partial second copy here adds coupling and little else. The combine test drops its planar, bits and rows-per-strip tuple for the same reason.

Once that block goes, nothing here needs `geotiff.h` or `geovalues.h`, so those includes go too. `xtiffio.h` and `<filesystem>` stay, because `ReadPlane` and the remaining helpers still use them. I need to confirm the file still compiles without the GeoTIFF key headers. I also need to confirm that the intermediate-file expectations, like `blue.tif_Fused_1` not existing, still cover what this test is really about.